The code across the project is not formatted consistently. Wrapping, operator continuation indents and include order drift from the project's formatter settings, so formatting noise keeps creeping into unrelated reviews. The wanted outcome is every source file in the form the formatter itself produces, with no change in behaviour.

In WorklistProvider::add, the return expression joins writeFile and QProcess::execute of dump2dcm with && and compares the result of QProcess::execute with == 0. It is wrapped by hand. The && continuation sits at a shallow indent, and the argument list for dump2dcm breaks after the .dump path. The formatter wants the continuation aligned under the return expression, the whole argument list (+te, the .dump path, the .wl path) on one line after the tool name, and the == 0 indented further. Other files have the same kind of drift: lines longer than the column limit, lambdas and .arg chains split when they would fit on one line, and includes out of order.

I run the formatter over the tree rather than hand-editing each spot, so the result matches what the formatter would produce on the next save. Nothing semantic may move. In this function the short-circuit order of writeFile before dump2dcm and the == 0 test stay exactly as they are. The check to pin down is that the build is unchanged and a formatter dry-run reports nothing left to fix.